Step 402 of the migration, which moves the running company's legacy fiscal notes with their items into the new database, is about to be built. Today's migrate tests assume the run stops at 402 with version 401 stored. Once 402 exists, they would fail or say nothing useful about it. The tests should expect the next gap instead, and show that step 402 is safe to interrupt. A migrate killed while it writes note items, then run again, must end with exactly the notes, addresses, additional data, items and trigger states of an uninterrupted run.

Two tests in this file say that 402 is where the chain ends. The legacy-database test expects "A etapa 402" in the error and a stored version of 401, and `--check` is expected to report "stored version: 401". The kill-and-rerun test's reference run stops at 402 with `versao_bd` 401, and each rerun is expected to name 402 again. With step 402 in place, the first missing step moves on. Step 403 only moves the version, so the run now stops at 404 and leaves 403 stored. Every one of those expectations moves to 404 and 403, and the comments that say "220 to 401" become "220 to 402".

In the legacy test, the `conversao_etapa` string stays "220,224,251,401". I keep it that way on purpose, but it still needs a check against the real run. That database has no company row and no note files, so 402 probably leaves no entry of its own there. If it does leave one, the expectation is wrong rather than the step. The list of files reported as created empty also stays the same: pcpsetor, lanctos, st and sticms. I need to confirm that 402 does not open NF there, or add it to the list.

The real work is in the kill-and-rerun test. It already replays a kill inside each ledger step (220, 224, 251, 401) and compares checksums with a clean reference. I add the case {402, "INSERT INTO gestao.nfdet%"}, so the kill comes in the item sub-step. That is the interesting point: the notes, addresses and additional data are already sent, and everything is inside the one transaction. A rerun must leave nothing of it behind, and the offset-numbered ids must come out the same. To have anything to kill, the test writes an `nf.tps` of kRecords/5 notes and an `nfd.tps` of kRecords items. Each item's ID_NF cycles across the notes and its NUM_ORDEM counts up per note, so every note gets several items. ID_ST points into the existing situations, so the situation lookup by code is exercised.

Determinism matters here. NSU gets a fixed value per record rather than any "now" stamp, or the md5 of gestao.nf would differ between two runs for no reason. DTEMI comes from `calendar::dayNumber(2009, 1, 1)` plus an offset, and DADOS_ADIC alternates between text and empty, so some notes get additional data and some do not. UF and CEP are filled in so the address rows have content. The step reads the company and its city, probably through the parameter record and gestao.empresa. So the shared setup has to insert a municipio (id 7, Florianópolis, SC) and an empresa with id 1 in that city, matching `id_empresa` 1 in tavolenp.

The new checks take md5 sums of gestao.nf, nfendereco, obsfiscal and nfdet, each ordered by its key. There is also one check on `tgenabled` for every trigger of nf, nfdet and nfendereco. The step switches those triggers off while rows go in and back on before commit. A run killed in the middle must not leave them disabled after the rerun, and comparing with the reference pins that down. I leave out nftributo, since the test writes no tavolen.nfimp rows, and I do not check the note number and series either.

I considered a separate test just for 402, but folding it into the existing loop reuses the kill-by-statement-pattern machinery. It also keeps one reference run for all steps, so every case is judged against the same data.